The test helpers that make test recordings are tied to the sample-database header. They build a pitch-wandering tone, code it and decode it. Tests that only need recordings, such as waveform, compact and export/import tests, must pull in the whole sample-database support to get them. These helpers should live in their own shared test-support place so any test can use them directly.

Right now the sample-database header declares Tone, Coded and Decoded. Tone makes 16-bit mono PCM at 8000 Hz whose pitch wanders so recordings can be told apart. Coded runs the bytes through a fresh SpeechCodec, and Decoded gives back what a talk entry decodes to. Their definitions sit beside SampleDatabase. The waveform, compact and export/import tests call them only as general recording helpers. The names are also generic enough to clash with other test code. I want them in a separate support header with clearer names: SpeechLikePcm, CodedPcm and DecodedPcm. The database header then includes that header, and existing includers still see the helpers.

The bodies should move unchanged. SampleDatabase and each test must call the new names with the same sizes and pitches, so the expected peaks and entry contents stay the same. Decoding still keeps its buffer of kMaxPcmBytes plus 500 and trims to the decoded length. Other callers of the old names across the test tree still need a search, or the build breaks.